Today a recording is written as an AVI under a temporary name and only becomes a usable file when it is stopped. If the program crashes or the power fails, the whole video is lost. A disk-full error during recording is also invisible to callers. Recordings should survive a crash up to the last moments. Callers should be able to learn that a running recording failed, and why a still, a record start or a recording went wrong.

At present the C API's KXCameraStartRecord writes name.avi as Motion JPEG, or name.mp4. The recorder writes to path plus ".part", puts the index in at the end, and renames the file on stop. A crash therefore leaves a ".part" file with no index, so the recording is lost. Failures are only logged or returned as 0, and the caller has no text to show. I am switching Motion JPEG to QuickTime, because both MOV and MP4 can be written as half-second fragments, each complete on disk. I am not repairing AVI files after the fact. The file is written under its final name from the start, so Start must refuse a path that already exists.

In the header, the comment and extension change to .mov. I am adding KXCameraRecordFailed, for a write that failed mid-recording, and KXCameraGetLastError. The error returns a UTF-8 pointer that stays valid only until the next camera call, because it lives in a static buffer. The C++ wrapper and the dialog label also need updating. Tests should check these cases: an existing file is refused; a file killed mid-recording still plays up to its last fragment; a full disk sets Failed with an error message; and a file without frames is removed.